The game recorder currently finishes a recording late. When a game is left, it waits on a zero-delay timer, and it keeps state to guess whether the end came from inside a tick or between ticks. Closing the window needs a separate path, and starting a new game has to flush a pending end first. The result is fragile and hard to test. What's wanted is a recording that is written straight away, with every tick included and the "exit" mark exactly when the game was left rather than over.

Right now GameLeft snapshots the level reached, the score and the high-score table into members and sets leftPending_. It then schedules FinishPending with QTimer::singleShot(0) so that the tick under way can still hand over its input. If Tick arrives while the end is pending, endedInTick_ is set, and Finish uses that flag to decide whether to call recorder_->Left(). Abandon exists only to force this path synchronously when the window closes. Started calls FinishPending in case a new game begins before the timer fires. All of this exists because the game reported its end from inside Tick, before the window had passed that tick's input on.

The window is being reorganised so that Game::Tick returns a report, and that report is carried out after tickGiven has fired. So by the time anyone calls GameLeft, every tick the game ran has already been given to Tick. That lets me make GameLeft synchronous and let the caller say how the game ended. I'll add an enum with two values: Over, for an end inside the last tick, and Left, for Exit Game, a finished test, or the window closing. Only Left adds "exit". The caller knows which case it is, which is more direct than inferring it from call order. The name and the table can come from the game passed in, so the snapshot members, Finish, FinishPending, Abandon and the QTimer include all go away.

Edge cases I need to keep: with no recorder, GameLeft does nothing; a recording with zero ticks is dropped unwritten; and scoreEntered fires only when the table differs from the one at start. The window's close path and its test-game path still need to call GameLeft with Left. Tests should check three things: an Over end writes no exit mark, a Left end writes one, and the file is written before GameLeft returns, with no event loop involved.